When an installation record holds a very long section, such as a [Files] list with tens of thousands of entries, the in-memory ini reader reads the section slowly. It keeps re-reading the section as its buffer grows. Such records should load in one pass, with every entry and every later section read completely.

Today TMemIniFile's constructor gets the section names with ReadNameList. It then reads each section's entries into a buffer that starts at 65536 bytes. A section of 20000 file paths is far longer than that, so the first read comes back short. The buffer grows and the read repeats, probably several times, for the longest sections. A section's list can never be longer than the file itself, so I can size the buffer from the file. I'll use GetFileAttributesExA and take the file size plus a small margin for the terminating nulls. I only do this when nFileSizeHigh is zero and the result is larger than the 65536 default. If the attribute call fails, the old default stays, and the existing grow path presumably still handles any shortfall. I prefer this to a larger fixed buffer because it fits both small and huge files.

The test builds a [Files] section with 20000 entries, alternating " = " and "=". It checks FileCount, the first, middle and last entries, and the [ExtraFiles] section that follows. Together these show that nothing is truncated or lost after the long section.